The updater's download needs three fixes. If the download folder cannot be written, for example because a plain file sits where the folder should be, the user should see a clear red message: "下载失败：无法写入下载文件夹。". Nothing should be fetched from the server and nothing should be left behind. On a system with no home folder, the download should go to the drive's Downloads folder and not to an empty path. While a download runs, the progress bar should show how much has arrived. The unfinished file should carry a temporary name until it is complete.

The failure test in `UpdateWindowTest` runs one row per failure index. Each index picks a server reply from `downloadReplies`. Index 2 is a redirect to an insecure address. Index 3 is an untrusted server, and for that row the test clears the extra CA file. Every row checks for a red caption starting with "下载失败", no files in the download folder, and the window still open. It also checks that the executable was requested once, or not at all for index 3. The stall test uses a server that never answers, waits for one request, and before the second click checks only the caption and that the progress bar is visible. Nothing covers an unusable download folder, and nothing shows that progress tracks real bytes or how the partial file is named.

In `downloadFolder`, when no drive root is chosen, the path comes from `QStandardPaths::writableLocation(DownloadLocation)`. If there is no home folder that string is probably empty, and the code turns it into an empty path. A write would then land somewhere unplanned or fail without a clear reason. Falling back to `driveRoot() / "Downloads"` gives one known place to put the file.

For the unusable folder I want the check to run before any request goes out. If the write only fails after the download, the bytes are wasted and the error shows up late. So row 4 expects zero requests, the same as row 3, and the comparison becomes `failure >= 3`. To make the folder unusable, the test writes an ordinary file named "Downloads" under `driveRoot()`. That is the path `downloadFolder` returns when a drive root is chosen, which the fixture probably does. I still need to confirm that. `downloadReplies` needs a fifth entry so index 4 exists, even though nobody will request it. `downloadedNames()` must still return an empty list for row 4. How it treats a "Downloads" that is a file needs a look.

For progress, the server should send part of a known-size body and then hold. Here it sends 100000 of 200000 bytes. Once the bar reaches 300 it should not pass 500. I expect the bar's scale makes 500 the exact halfway point, but I should check its range. Seeing progress already proves the request went out, so waiting on the request count is no longer needed. At that moment there should be exactly one file in the folder, named with a "navoket.exe." prefix and a ".part" suffix, so a half-written file can never pass for the finished executable. The second click must still start nothing. Closing must still be quick and leave no file, with exactly one request made. The explicit `window.reset()` at the end can probably go, since the window is dropped when the test function ends anyway.

Other code has to follow. The test server needs to understand `bodySize` and `holdAfter`. The downloader has to report received bytes against the total, write to a uniquely named ".part" file, and rename it only after a verified, complete transfer. It also has to check the download folder up front and show the new message when the check fails.